When a proxy is configured in the settings, the HTTP client should send every request through it. Today the environment's no_proxy or NO_PROXY list still lets the hosts it names go direct, past the configured proxy. Requests should honour the settings alone, whatever the environment holds.

In HttpClient::Perform I already pass the settings' proxy through CURLOPT_PROXY. An empty string there keeps http_proxy and similar environment variables from being picked up. But libcurl reads no_proxy and NO_PROXY independently of that option. Any host listed there, such as 127.0.0.1 or example.invalid, is reached directly even when the settings name a proxy. The settings are meant to be the only source of proxy behaviour, so the environment list has to be neutralised as well. Setting CURLOPT_NOPROXY to an empty string does this, because an explicit value overrides the environment variable. I would rather not clear the variables with unsetenv, since that touches process state other code may rely on.

The existing test OnlyTheSettingsProxyIsUsed should be extended. It should set each of no_proxy and NO_PROXY in turn to a list naming the local server and example.invalid, then request the server's own URL. The body must still come from the proxy ("vp"), and the proxy must have seen an absolute-form GET line for that URL. The test should unset each variable afterwards.